This test file carries its own private copy of the helper that serializes an lcms profile to bytes and closes it. Other test code probably needs the same thing. The test sources should rely on one shared implementation, so that the copies don't drift apart and the behaviour stays identical everywhere.

In its anonymous namespace inside vliotest, the file defines saveProfile(cmsHPROFILE). It first asks cmsSaveProfileToMem for the size, then fills a vector of that size, closes the profile and returns the bytes. srgbProfile and probably other helpers here build on it. The logic is generic ICC handling and has nothing to do with this file. A shared test header, iccprofiles.h, already exists or is being added and exposes vltest::saveProfile. So I drop the local definition and include that header. A using-declaration keeps the short name, so srgbProfile and the other call sites stay unchanged.

I still need to check two things. First, that the shared version also closes the profile it is passed, because the callers here hand over freshly created profiles and expect ownership to be taken. Second, that the header and its source are part of this test target's build. The existing tests that decode embedded profiles already pin the behaviour; they should pass unchanged.